Two places in the code carry their own private copy of an RAII file-descriptor wrapper and their own EINTR-retrying loop for writing a whole buffer to a descriptor: the POSIX file writer and the file-backed secret store. The copies have already drifted. One calls its early-close method `close()` and has `ok()`, while the other calls it `release_and_close()`. A fix to one copy can easily miss the other. I want one shared descriptor owner and one shared full-write helper that both places use. Error reporting and file-writing behaviour should stay as they are today.

Right now the file writer defines an anonymous-namespace `Fd` class that closes on destruction, exposes `get()`, `ok()` and an early `close()` returning the close result, and forbids copying. It has its own `write_all` that loops on `::write`, retries on EINTR, and turns any other failure into `io_error("write", path, errno)`. The secret store has a near-identical `Fd` whose early close is `release_and_close()`, and it inlines the same write loop inside its atomic-replace routine. Neither copy has a reason to differ.

I'll move both into a common header that provides an owning type, `UniqueFd`, with `get`, `ok` and `close`, plus a free `quirelle::write_all(fd, bytes)` that returns 0 or an errno value. I'm choosing an errno return instead of a `Result` because the two callers build different error types, `io_error` in one and `file_error` in the other. Each caller can then wrap the integer in its own error with its own path: the writer uses the target path and the store uses the temp path.

The writer keeps a local `write_all(int, string_view, path)` that returns `Result<size_t>`. Inside it I have to qualify the call as `quirelle::write_all`, because the unqualified name would resolve to the local overload in the anonymous namespace. On success it returns `bytes.size()`, which equals what the old loop counted. The secret store renames its `release_and_close()` call to `close()`. Its `fd.get() < 0` checks keep working unchanged. Empty buffers need no special handling, because the shared loop writes nothing and reports success, just as the old loops did.

A few points need care. The shared helper must read `errno` right after the failing write and return it. The callers build their error from the returned value rather than from `errno`, so a later `unlink` in the discard path can't clobber it. `close()` must leave the object holding -1 so the destructor doesn't close the descriptor again. Tests should cover the following: a full write of a large buffer through both paths, a write failure producing the same error code and path as before, a close failure in the writer reported as a "write" error, and the early close not leading to a second close. Any other local wrappers elsewhere in the project probably deserve a look too.